During a price update run, the group, department, sub-group and unit looked up for one row can leak into the next row. When rows alternate between keys, and especially when a row's department, sub-group or unit code does not exist, that row can show the previous row's department name, group name or unit price. Each row must get exactly what its own keys give: names and a unit price when its keys exist, and nothing when they don't. Otherwise the price lists and labels carry wrong descriptions and wrong per-unit prices.

The update run keeps the answers to group, department, sub-group and unit lookups for the whole run, so each key is looked up once and not once per row. That caching is worth keeping. The risk is in how a row's fields get filled from it. My probable culprit is that only successful lookups are remembered, or that the per-row values for department name, group and sub-group names and unit factor live in variables that a miss does not overwrite. If so, a row whose key is missing keeps whatever the row before it set. I still need to read the lookup code to confirm which of these it is.

The fix I want is to make the cache remember a miss as a real answer ("no such department", "no such unit") and to set every derived field from the current row's answer each time, including clearing it when the answer is empty. I don't want to throw the cache away or clear it per row. That would hide the bug at the cost of repeated queries on large runs. Remembering misses also keeps a missing key from being queried again and again.

Edge cases are what drive the test design. Group 30 has escgruppo set, so odd rows are excluded and even rows, on group 31, are updated, which gives four excluded and four updated. Odd rows carry existing keys: department 3, sub-group 51, unit GR with a multiplication factor. Even rows carry department 4, sub-group 52 and unit ZZ, none of which exist. Interleaving them means every even row directly follows a row whose lookups succeeded. For even rows the test checks that desrep stays null, that codgru stays 31 with empty group and sub-group names while codsot stays 52, and that prztot stays null because the unit is unknown. Odd rows only need their price checked. The sub-group and its parent group are inserted with the extra true argument, whose exact meaning I should double-check in the fixture.

The second half covers the reverse. After the run I add department 4 and run again with a row on department 4 and sub-group 51. It must now read BEVANDE, group 5 and PASTA. That proves a key's answer is not pinned across runs, and that an existing sub-group still sets the group code and name from its parent. Any fill or reprint queries touched alongside this probably need only deterministic ordering, and I'll check them separately.